When a layer is locked from the timeline header, its header cell gives little or no visible sign of the lock, and no test checks for one. A locked layer should show a padlock at the right end of its header cell so users can tell at a glance which layers refuse edits. A test should lock a layer through the header and confirm that the icon is actually drawn.

The header test already right-clicks a layer's cell and checks that `lock` flips to 1 on the layer settings. Nothing checks what the cell looks like afterwards, so the padlock could disappear without any test failing. While I am in this area I also want to remove duplication. `toggleLayerLock` and `toggleLayerHide` differ only in the field they flip, so one helper that takes a pointer to the `uint8_t` member can serve both. `drawLayerHeader` and `drawLayerRow` each compute their own row clip. The header version uses `visibleRect` left and right directly, while the object row also intersects with `fullRect`. A shared `rowClip` that intersects both and returns nothing for an empty or invisible control keeps the two in step. Likewise the left-edge and right-edge drags repeat the same update section, which a `changeFrames` wrapper can hold.

For the test, hover matters. The pointer is on the header after the click, so I first move it into the object area at row 5. That way the locked cell is probably drawn in its plain state rather than highlighted. Then I count pixels that differ from the cell background 0x2e2e2e inside a box. The box runs horizontally from `w - lh/2` to just before the last column, and vertically over about the middle half of the row. Expecting more than 20 changed pixels allows for antialiasing without tying the test to exact icon shapes. The wheel test's pointer math should use `objects().fullRect.left`, which is the object area the frame lookup is relative to.